A very long reply stored in Msg.ini is loaded straight into the auto-reply window's Reply box. It can take a long time to lay out there, and editing it risks changing what gets sent. The box should show only the start of such a reply, with a note saying why, and should not accept typing. The stored reply must stay as written and still be sent whole.

Today the Reply box gets a rule's reply as it is, whatever its length. The main window's message box already has limits that Load keeps to, and WhyNotLoadable over SomeAwayFields returns a reason when a message breaks them. I want to reuse that check rather than invent a second size rule, so the two boxes agree. When it passes, the reply is shown whole. When it fails, I show a note built from the reason, with "its message" rewritten to "the reply", followed by the first kReplyStartShown characters and "...". I mark the result as not whole so the window can make the box read-only and leave the stored text alone.

There are edge cases in the shown start. Any line longer than 200 characters gets a CR LF break so it stays cheap to lay out. A trailing lone CR or high surrogate at the cut is dropped. The window code still needs a look so that a reply that isn't whole is never written back from the box. Tests should cover a short reply shown unchanged, an over-limit reply with the note and the cut start, and the stored reply left untouched and sent whole.